The end-to-end test for "Open to sign" has its own hand-written minimal PDF string. The upload tests carry another copy of the same string. Other e2e tests already build their documents from the shared PDF helper. The sign test should use that same fixture so every test writes its PDF the same way and only one definition needs upkeep.

Right now this test defines its own `kPdf` in the anonymous namespace. It is a four-line PDF with a catalog, a trailer and `%%EOF`. `signFromThePage` streams that string into a `.pdf.tmp` under "request-signature" and then renames the file to the final `.pdf` name, the way a finished print job would. The upload test file keeps an identical `kPdf`. Meanwhile the page test already uses `SmallPdf` from the pdf fixtures header. Keeping two copies of a literal means they can drift apart from whatever the app accepts as a PDF.

I include `support/pdf_fixtures.h`, drop the local constant, and write `SmallPdf("contract")` instead. The label only tags the document, so the test's meaning doesn't change. The tmp-then-rename sequence and the log wait on the printed path stay as they are. The upload tests get the same replacement in this pass. What the test must still pin down is that the page logs "[JS] Printed document (request_signature): " followed by the renamed path, and that signing then goes ahead from that file.